The thin-plate spline fitting routine is one long function that validates the input, drops repeated points, normalises coordinates, builds and solves the bordered linear system, checks the backward error, and stores the result, with numbered comments marking the stages. It is hard to read and review, and no single stage can be reasoned about or changed on its own. I want the fit split into clear stages. Every error message, every accepted or rejected input, and the fitted coefficients must stay exactly as they are, so callers and existing tests see no difference.

Today `TThinPlateSpline::Fit` does everything inline. It checks that the four spans have equal length, that the point count is between 3 and `kMaxPoints`, that lambda is finite and non-negative, and that every coordinate is finite. It then sorts indexes by (u, v, index) to find coincident inputs, rejecting pairs with different targets. It computes centroids and the RMS spread, rejects near-collinear sets with the `kCollinearShare` determinant test, fills an (n+3)×(n+3) system, solves it with `SolveDense`, and verifies the residual against `1e-9 * (anorm * snorm + tnorm)`. The stages depend on each other only through a few values: the kept indexes, the centroids, the scale, the normalised inputs, and the two solution vectors.

Those few values are a natural boundary. I'll bundle the four input spans into a small `TControlPoints` so the helpers don't each take four spans. Then I'll pull out `CheckInput`, `DistinctPoints` (which fills `Keep`), `Normalise` (which fills a `TNormalised` holding `Cu`, `Cv`, `Scale`, `Cx`, `Cy` and the normalised `U`/`V`), and `SolveSpline`. `SolveSpline` builds the system, solves it, and does the backward-error check, because that check needs the untouched copy of the matrix and right-hand sides made just before solving. Each helper returns an empty string on success or the reason text, and `Fit` chains them with `if (std::string why = ...; !why.empty()) return why;`. This keeps the string-returning convention that `Fit` already has. Exceptions or an optional-result type would change how failures propagate, and that is not what this is about. I'll keep the helpers in the anonymous namespace next to `PointPair`, `Phi` and `SolveDense`, not as members, so the class interface does not change.

What stays in `Fit` is `Clear()`, the storing of the result, and the padding to a multiple of `detail::kTpsPad`. The padded normalised inputs now come from `norm.U` and `norm.V`, resized and moved into `pu_`/`pv_`. The weights and affine terms come from `bx`/`by` as before, and `cu_`, `cv_`, `scale_`, `cx_`, `cy_` are taken from the struct. `CheckInput` has to reach `TThinPlateSpline::kMaxPoints` from outside the class, so I'll qualify it. The collinearity comment and the bordered-system diagram move onto the helpers, so the explanation stays next to the code it describes.

Order of checks matters for which message a caller sees. Length mismatch is still checked before the count, the count before lambda, and lambda before the per-point finiteness scan. The coincident-target check still runs during the sorted scan. The "at least 3 distinct points" check runs after `Keep` is re-sorted ascending, and that ordering is also what makes the normalised arrays line up with the original point order. In `Normalise`, n is now explicitly a double taken from `Keep.size()`, which is the same arithmetic as the old implicit conversion. The NaN-safe forms `!(spread > 0)` and `!(det > kCollinearShare)` must survive the move unchanged.

Nothing outside this file should need to change, since the public signature of `Fit` and the stored members keep their shape. Still, any code that inspected the old numbered-step comments, or the tests that depend on exact messages, probably needs a quick look.

Tests should pin down behaviour that must not drift. They should cover each error string: mismatched lengths, fewer than 3 points, more than `kMaxPoints`, negative or non-finite lambda, a non-finite coordinate with its 1-based index, coincident points with different targets naming the pair, duplicates that collapse below three distinct points, and collinear points. A repeated point with an identical target should be accepted and counted once. A fit with and without smoothing should give the same evaluated outputs as before, and the stored point count should equal the number of distinct points.